The test sources for the curve transformations, and the neighbouring canvas-mapping, view-window, plot-renderer and transformation-command tests, do not follow the project's formatting style. Structs are written on one line, long initializer lists of test cases and lambdas run past the line limit, and trailing comments are aligned by hand. Each later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. I want these tests laid out exactly as the project's formatter would produce them, with no change at all to what any test checks.

The transformation tests are table-driven. Each test declares a local Case struct and iterates over an array or initializer list of cases: angle expectations for directionAngle, before/after point sets for translatePoints, scalePoints, stretchPoints, mirrorPoints and rotatePoints, point counts for the border-selection test, message text and caption for the copy-capacity test, and so on. Those structs are written compactly on a single line, like struct Case { double dx, dy, expected; }. Several case entries pack the name, the lambda and both point lists onto one or two long lines. This is not how the formatter lays them out, so running it over the file changes many lines that nobody meant to touch.

The cause is only layout. The tests themselves are fine. The fix is to reformat the file with the project's formatter and accept what it produces. I won't hand-tune individual entries, because any hand layout that differs from the tool's output would be undone the next time someone formats, and that is the churn I'm trying to end. The same applies to the sibling test files that share the problem. I'll reformat them together so the whole suite becomes stable in one step rather than file by file.

Reformatting has a recognisable effect. Every Case struct gets one declaration per line. A braced case list that no longer fits is broken with one element per line, which turns the directionAngle quadrant table into nine rows. Lambdas whose call contains a braced list get their body on a separate line. Ones without one stay inline, such as the translation and affinity entries in the border-selection test. The result is uneven, because some entries keep a one-line lambda and their neighbours do not. In the undo test, the stretch and rectangle-deletion lambdas even end up sharing a line. That looks odd, but it is the formatter's choice, and fighting it would just reintroduce drift.

Correctness is the thing I have to watch. Moving tokens must not change any value. That covers the expected angles built from OldPi and std::atan(0.5), the AngleMarker-typed second points, the 1e308 and NaN inputs in the refusal table, the expected counts of 6 and 5, and the French warning and caption strings, including the trailing space in the translation text. String literals and the order of initializers must come through byte for byte. The comment explaining the quadrant check beside EXPECT_NEAR also has to stay attached to that statement. In the other files, hand-aligned trailing comments, like the ones in the usable-window table, will be realigned by the tool. That is acceptable since only the whitespace before them changes.

Nothing else in the code has to change. No helpers, production functions or test names move. The only thing that might need a look is whether the formatter's configuration is what everyone expects. If it is, every contributor's editor will produce this same layout from now on.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite still compiles, and that every test case, including each SCOPED_TRACE name, still runs and passes exactly as before. Running the formatter again over the reformatted files should then report no differences. That is the real evidence that the work is complete.